Which edition (single-line or multi-line) is running is kept as process-wide state behind AppHost. App sets it at start-up and clears it in its constructor and destructor, and tests change it by reaching into that global. This ties every window and test to one hidden value that can leak between tests or instances. The edition should belong to the running App and be handed to each document window it makes. The window tests here should choose the edition through the app they drive, then check the same behaviour as before: window kinds, the Window menu, closing, refused files and row fitting.

Today App::AsiginTarget copies edition_ into AppHost::useEdition. The App constructor and destructor reset that global to nullopt, and code such as GenWinDoc, acceptsDocumentHeader, InitVal and GenAboutPanel asks AppHost::isEdition or AppHost::editionName. The tests in this file follow the same pattern and call AppHost::useEdition before FileNew or before opening windows. The edition is therefore not a fact about the App under test but a static that any code can flip, and the constructor and destructor have to clean it up.

I am moving the question onto App itself. GenWinDoc, the header check, the menu texts and the about box will ask the app's own isEdition and editionName. createDocumentWindow will pass edition() to each window it makes, so a window never consults a global. AsiginTarget stops writing anywhere and only marks the run as started. Since the global used to stay nullopt until AsiginTarget ran, I expect edition() to carry the same meaning. It probably reports no edition until start-up has happened, and that is why editionName handles an empty optional by returning an empty string. The alternative of keeping AppHost but resetting it more carefully would still leave two owners of one fact, so I drop the global entirely.

In this fixture, SetUp has to call AsiginTarget after the settings defaults, because nothing else starts the edition any more. Each test then picks its edition on the app rather than on AppHost. Other fixtures need the same treatment. The dialog walk will start the app and give its hand-made windows the app's edition. The parameterised window fixture no longer sets an edition in setDefaults and instead sets multi-line on the window itself. The about-box title check can no longer build its expected text from AppHost and should compare against the literal multi-line name.

The tests should still show that FileNew makes a multi-line or single-line window according to the edition set on the app. The Window menu check mark should still follow activation, an unchanged window should lose its entry when closed, a refused file should leave no window behind, and rows should be fitted on open. The single-line edition should ask before opening a multi-line document, and the about box should name each edition correctly.